The misbehaving test plug-in has no case that tries to shrink the shared pixel block the editor maps for it. If a plug-in could truncate that block, the editor would fault reading the result. A test plug-in is wanted that attempts this, so a test can show the block keeps its size.

The test filter picks its bad behaviour from the MISBEHAVE value. Existing cases cover things like a garbage name, another version, and FAILS, which writes the first row of pixels and returns 42. None of them touches the shared block itself. I add a SHRINK case, numbered 12 after FAILS. Like FAILS, it first writes 9 over the first row through image->pixels. It then calls ftruncate on descriptor 3, which is probably where the shared block reaches the plug-in, and returns 43 only if the truncate succeeds. If the truncate fails, the code falls through to the normal return, so the filter reports success. The comment says what the case is after.

The test, TheSharedBlockKeepsTheSizeTheEditorGaveIt, runs "bad_shrink" on a 40×30 gradient with the parameter 5. It expects a successful outcome, the first byte changed to 9, and the last scanline (row 29) unchanged over 120 bytes. So the editor has to hand over the block in a way that cannot be shrunk, and the build has to produce a bad_shrink variant with MISBEHAVE set to SHRINK. Both of those still need a look.